The window check that lists texts that do not fit only compares each text's needed size with its own widget. It says nothing when the text fits but another widget is stacked over it, for example a control placed or grown over a label, or a panel over part of a tab bar. Such text is hidden on screen while the check passes. The check should also report any label, button, check box, group title, tab or shown value whose text lies under a widget that paints above it, naming the covering widget.

Today `TextsThatDoNotFit` walks a window's widgets and, for each kind of text-bearing control, works out the size the text needs. The `check` lambda reports when that size exceeds the widget's width or height. Tabs get their own comparison against the tab rectangle and the bar's end. Nothing looks at the other widgets around the control, so text that is fully sized but drawn over by a later sibling passes without a word. In forms whose controls are placed by hand rather than by a layout, overlaps are easy to create and invisible to this check.

I want a helper that, given a widget and a rectangle in its own coordinates, finds the first widget shown above that rectangle. Qt keeps a parent's children in stacking order, with later ones drawn over earlier ones, so for each level I look at the children after the current one. Siblings alone are not enough. A label inside a group box can be covered by a widget that is a sibling of the group box, so I climb parent by parent. I translate the rectangle by each child's position and stop at the window. A point lookup like `childAt` would not do this well. It tests one point, returns the deepest child, and knows nothing about whether that child actually paints.

Not every widget stacked above hides anything. An empty label, or a bare `QWidget` used as a container, shows what lies under it. Counting those would flood the report with false overlaps. So a widget counts only if it is a label with text or a pixmap, or an exact `QWidget` with `autoFillBackground` set, or any other class, which I treat as painting. Windows, invisible widgets and non-widget children are skipped.

The rectangle matters as much as the covering widget. A wide label with short left-aligned text can have a button over its empty right half without hiding anything. I place the needed size inside the widget by its alignment with `QStyle::alignedRect`, bounded to the widget's size and never smaller than 1×1. Labels use their own alignment, buttons are centred, and check boxes and radio buttons sit left and vertically centred. The combo box uses its edit field, the read-only line edit its inner rectangle without margins, and the group box the style's label rectangle, or a 1×1 rectangle at the origin if that comes back empty. Each tab is tested on its own rectangle. `check` takes the part as an optional last argument and falls back to the whole widget when it is null, so callers that pass nothing keep their meaning. The cover message gives the class and object name of both widgets and the text. For tabs I reuse the prefix of `Describe` up to the colon, so the wording matches the other tab findings.

Edge cases: a widget raised with `raise()` moves to the end of the children list, so it is probably judged as covering, as it should be. Clamping the rectangle to the widget's size means overflowing text is still reported by the size checks, not twice as a cover. The climb ends at the window, so popups and other windows never count.

A test should pin down several cases. A label with a later, overlapping push button is reported as covered by that button. The same button created before the label is not. An empty label or a plain container without autofill on top reports nothing. A right-aligned label whose empty left part is overlapped reports nothing. A label inside a frame covered by a sibling of that frame is reported. A tab under an overlapping panel is reported with the tab's text.